The text-file tests are split into many small cases that overlap, so the suite is harder to read than it needs to be. The lookalike-character check sits apart from the Japanese round-trip test it belongs with. The missing-folder case sits apart from the unencodable-character case, though both check the same thing: a failed read or write must report a failure and say why, never pass silently. I want the tests grouped by concern: one test for encoding correctness, one for failures being reported. No real behaviour may lose coverage.

Right now TextFile has a round-trip test for Japanese text in CP932 with CRLF. A separate LookalikesMapToWindowsCharacters test checks toWindowsLookalikes and also asserts that canEncodeCp932 accepts a string with 〜, − and ¢. UnencodableCharacterFailsAndNamesIt writes over an existing file and checks that canEncodeCp932 rejects 𠮷 and names it in bad. Further down, MissingFolderIsAFailureNotASuccess builds its own TempProgram and FileError to check that writeTextFile and readTextLines both fail for a path under a folder that does not exist. It expects a non-empty reason from the write and writing left false after the read.

I fold the toWindowsLookalikes expectation into the end of the round-trip test, since both are about getting characters into their Windows form. I rename the unencodable test to FailuresAreReportedNotIgnored and move the missing-folder checks into its tail. They reuse that test's existing TempProgram and its err rather than building fresh ones. Because err has been filled by the earlier encode failure, the reason check only means something if writeTextFile sets err.reason on this failure too. Likewise, the writing check only means something if readTextLines sets err.writing to false rather than leaving a value behind. Both probably hold, but this is worth confirming in the implementation before I lean on it.

One assertion gets dropped: canEncodeCp932 accepting a raw lookalike string. Whether canEncodeCp932 maps lookalikes itself, or expects callers to run toWindowsLookalikes first, still needs a look. If it does map them and callers depend on that, I should keep an equivalent check in the round-trip test rather than lose it. The read-only-folder and full-disk tests stay as they are. Afterwards every merged expectation should still run and pass, so no real behaviour loses coverage.